The printer port is no longer one global that everything shares; each command layer now has its own link. The fpctl job tests' console command layer is never given the simulated port, so its jobs have no line to talk on. The tests should run their jobs over the simulated port, the way fpctl with --port sim does.

Until now the shared ShellTest setup probably pointed the global FPPort at the simulated port, and every CommandLayer, including consoleLayer here, used it without being told. With FPPort gone, a port serves a layer only after that layer's LinkContext::Attach is called. The window does this in its constructor and the benches call fp.Link().Attach. This fixture builds its own consoleLayer on top of ConsoleEvents, so nothing connects it to port, and RunFpctlJob would run with no line.

I attach port in SetUp, after ShellTest::SetUp, so tests that send through consoleLayer directly have a line. I also attach it again just before RunFpctlJob in the run helper, which matches the other fpctl harness that attaches right before running a job. Attach is probably cheap and repeatable, and doing it per run keeps each run in line with what fpctl does when it opens its port, even if a test changed the link in between. Tests should confirm that a job sends its commands through port and that several runs in one test keep working.